The AVX2 path of the sharp scaler does more work per pixel than it needs to, in two places. Converting 16-bit rows to 32-bit spends several multiplies, masks and compares on each group of pixels. Widening a row rebuilds the same gather indices twice for every group of eight columns on every row. Scaling runs on every frame, so this overhead counts. I want both steps made cheaper while giving output identical, bit for bit, to the portable ConvertByArithmetic and blend results, for every input pixel and every column layout.

Today ConvertRowByArithmeticAvx2 extracts red and blue by shifting or masking to five bits. It then multiplies by 33 with mullo and shifts right by 2. Green takes a mask of six bits, a shift left by 2, a shuffle of a small correction table indexed by the top three bits, and then a compare-equal against 7 whose mask is subtracted to add one when the low three bits are all set. That is a fair number of dependent operations for three channels.

For red and blue I can drop the separate shift and multiply. If the five bits sit at the top of a 16-bit lane, an unsigned high multiply by 264 gives r5 × 2048 × 264 / 65536, which is r5 × 33 / 4 truncated, exactly what the old path produced. Red is already at the top once I mask with 0xf800. Blue gets there with a shift left by 11. It has to be mulhi_epu16 and not the signed form, because the top bit is often set. For green I notice that the library's value splits cleanly into a part from the low three bits (l × 4, plus one when l is 7) and a part from the high three (h × 32 plus the old corrections 0,0,0,1,1,2,2,2). Both parts fit in one 16-entry byte table: 0,4,8,12,16,20,24,29 for the low half and 0,32,64,97,129,162,194,226 for the high half. The high three green bits already sit at bits 8–10 of the pixel, in the high byte. So I mask them in place and OR in 0x0800 to steer that byte into the table's second half. The low three come from p >> 5, masked to the low byte. One shuffle looks up both bytes, and maddubs against ones adds the pair into a 16-bit lane. The largest sum is 226 + 29 = 255, so nothing overflows. Every shuffle index stays below 16 with the top bit clear, so no lane gets zeroed.

In WidenRowAvx2, LeftPixels loads first + x, subtracts a broadcast of first[x] and permutes. In the blending modes it does all of this a second time with step 1 for the right pixels. Those indices depend only on the column layout, so I precompute them once in Configure as a new columnOffsets_. For each column I store first[x] minus first at the start of its 8-column group. I size the vector to whole groups of 8 and zero the tail, the same padding the weight bytes use. The loop then loads the offsets once and uses them for both the left load and the load one pixel further. LeftPixels no longer needs its step parameter. RepeatColumnsAvx2 probably still calls it, and that caller stays unchanged.

This relies on the same assumption the old code documented: within a group of eight columns, first stays within 7 pixels of the group's first column. Otherwise the permute indices fall outside the loaded vector. Nothing about that bound changes. The offsets must also be rebuilt whenever columns_ changes. Configure is where columns_ gets set up, so filling them there next to columnWeightPairs_ keeps them in step. Any other place that rebuilds the columns still needs a look.

The signature of WidenRowAvx2 gains the offsets pointer, so all three calls in WidenRow pass columnOffsets_.data(). The member also needs a declaration in the header, with a comment on what it holds.

Tests should pin down that the AVX2 conversion matches the portable ConvertByArithmetic for all 65536 input values, which covers each green table entry and the red/blue rounding at the top of the range. They should also check widened rows against the portable path for repeated, 64ths and fine columns, with widths that are not multiples of 8 so the tail code runs too. Separately, a screen-writer test builds its bitmap with create_bitmap_ex and reads it back, and new bitmaps hold whatever the memory held. It should clear the bitmap first so the result doesn't depend on leftover memory.